The main window still has no "Motor Auto Tuning" window. The comment in ProgramBlock::createWindows lists TAutoT as a window that comes later. Users need to run the drive's auto-tuning from the application. The window should be built with the other windows and be reachable from the main form.

createWindows builds each dialog with the MainForm as parent. Right now there is only a placeholder comment for the busy message (TWinV2), the monitor readout report (TPAP2) and the auto tuning window (TAutoT). Nothing creates or opens the tuning window. A tuning window and a command that drives it now exist on the monitoring and shell side. So I drop TAutoT from the comment and construct the window next to the other windows, parented to MainForm so it is owned and cleaned up like its siblings. I hook it to the main form through the INSTALL_AUTOTUNE_COMMAND macro rather than storing it as a member of w. The menu wiring then stays in one place with the command, and the windows struct does not grow a field nobody else reads. This needs both new includes.

The order matters a little. The window has to exist before setDialogs and before the main form is shown. I should check that the macro does not need anything created later, such as Warning.

The tuning test fixture now shares a TuningDrive and a helper that opens the tuning line. A test should check that the command starts tuning: 60.03 is set to 1 or 2, a run is sent with the source on serial, and the status is followed until it reports done. It should also check that 60.03 and the operation source are put back afterwards.